Opening a serial device is about to take a lock in a lock folder, and the comm system will be built around a given folder. The tests open pseudo-terminals through the single process-wide comm, so they would take locks in whatever folder the real program uses. They may lack write access there, or collide with other processes. The tests need a private lock folder they own.

Today every test that needs ports goes through `platform::systemComm()`. In this file, the `Open(pty)` helper and the `RefusesWhatIsNoTerminal` loop both call it. The same goes for the `WaitEvent` test, the `SerialLink` stations and receivers, and every `TForm1` built in the console, e2e and stress code. `SystemComm` is becoming a public class that takes a lock folder in its constructor and passes it to `OpenTermiosPort`. A shared test fixture header should therefore expose one comm object tied to a folder the test process owns, and every test should switch to it.

Making one temp folder per test looks simpler, but `TForm1` and `SerialLink` hold a `CommSystem&`. A single fixture that returns a reference with a long enough lifetime fits all those call sites without threading a folder through each test. The descriptor check in `RefusesWhatIsNoTerminal` should now also catch a lock file left open after a refused path. That includes the empty string and a missing file. The `WaitEvent` reopen after a cross-thread close should prove that the lock is released along with the device. Tests should keep pinning both of these: no leaked descriptors on failure, and a device that can be opened again once its holder has gone.